When a save replaces a document file, the bytes it overwrites are lost for good. Before a write, the previous contents should be kept as a version in the user's version store, so earlier states can be recovered. If keeping fails, the save should still go through and the user should be told.

Today DocumentSession::Begin builds a WriteJob from the text, the content kind, the key, the writer and consent, and the old file is simply overwritten. I want the session to hold a version root, defaulting to the user's store from DefaultVersionRoot, and to hand the job a keeper that runs before the replacement. A setter lets tests point the root at a temporary directory, and an empty root turns keeping off. Plain-text exports never get a keeper. The document's own file is kept unless it is empty, since New makes an empty file. Another destination is kept only when it looks like a document, so a Save As over an unrelated file does not store it.

A failed keep must not stop the write. So the session reports the failure through a new versionNotKept signal carrying the reason, probably taken from the job's keeperFailure in Finish, and MainWindow shows it in the status bar once per run. Each write origin maps to a version origin: Lock, AutoSave and Password keep their own; Save, SaveAs and Export fall back to Save. Tests should pin down four things: no keep for plain text or an empty root, no keep for an empty own file, no keep for a non-document destination, and that a keep failure still ends in Written while emitting the reason.